The updater log's append handle is a raw file descriptor that every caller has to remember to close. That goes wrong easily, for example on early returns, and a leaked or double-closed descriptor is easy to miss. The log's descriptor should be closed automatically when it goes out of scope, for every caller.

Today `TUpdaterLog::OpenForAppend` returns a plain int from `open`, and it is -1 on failure. The header comment says "The caller closes it." `WriteAlways` calls `close(fd)` by hand after its single `write`. In `TComponentProcessor::ApplyPatch` the lambda does the same with `if (log >= 0) close(log)` after `RunAndWait`. Any exception or added return between the open and the close would leak the descriptor. The fix is to return `TFileDescriptor` from platform/FileDescriptor.h, which I expect closes on destruction, though I'll check that and confirm it is movable so it can be returned by value. I prefer this over adding more careful closes at each call site.

Callers now use `.Get()` for the raw value. The `< 0` check in `WriteAlways` stays. `RunAndWait` still receives an int, and it may get -1, just as it does now. I should look for other `OpenForAppend` callers that still call `close` by hand, since that would now close the descriptor twice. A test should confirm that repeated `WriteAlways` calls and a failed open leave no descriptors open.